The accessibility description only gives a position for tap targets. Headings and plain text are published without any on-screen box, so a screen reader cannot tell where on the screen they are drawn. Nothing describes a field that holds a value, and nothing describes a group of choices such as a sign grid, so pickers read out as a flat run of buttons. Pages should be able to publish where each heading and text is drawn. They should also be able to describe value fields and labelled choice groups. All of these need the same shift and scaling to device pixels that targets already get.

Today the only placement path is the anonymous-namespace Describe. It adds the layout shift (LayoutShift, or zero for fixed popups) to a LayoutRect, scales it by 2 when DoubleResolution() is on, and clips the result to PlatformScreenWidth/Height. It then calls PlatformDescribeTarget directly. DescribeTarget and DescribeTargetFixed are thin wrappers over it. Because the pixel conversion lives inside a function that always makes a target, a field, a group or the box of a heading cannot reuse it. Headings and texts go straight to PlatformDescribeHeading/Text with no rectangle at all.

I'll split the conversion out into PixelBox, which only returns the PixelRect, and keep Describe's math exactly as it is. Then the two target wrappers, plus new DescribeField, DescribeGroup, DescribeBox and DescribeBoxFixed, each feed PixelBox into the matching platform call. I'm not duplicating the scale-and-clip math in each wrapper, so a later fix to the tap mapping lands everywhere. I'm also not adding a rectangle parameter to PlatformDescribeHeading/Text. The record layer instead gets a PlatformDescribeBox that stamps a box onto the last item when that item is a heading, text or alert, so existing callers keep working.

Screens draw text with DrawTextBox, which takes left, top, right, bottom with right and bottom exclusive. LayoutRect is inclusive, as the +1 in PixelBox shows. So DescribeHeadingAt and DescribeTextAt take DrawTextBox-style coordinates and subtract 1 from right and bottom. Both return early on a null or empty text. Without that, DescribeBox would attach the box to whatever item came before, because nothing new was published. The picker and the numerology logo switch over to these helpers, and the picker adds groups for its two grids.

Tests should pin down a few things. A text at (5,10,240,30) should yield a box of 5..240 by 10..30 at scale 1, and double that under double resolution, shifted by LayoutShift. The Fixed variants should ignore the shift. An empty heading should leave the previous item's box untouched. A field or group whose box is clipped to zero area should not be recorded.